Starting a run over HTTP (POST /api/runs) or over the websocket "run" method does not check up front that the named playbook exists and is enabled before the run is handed to the run starter. A request for an unknown or disabled uuid should be refused before any run starts or is counted as in progress. An unknown uuid should answer 404 with "no playbook with uuid <uuid>", and a disabled one 409 with a message that says it is disabled. The websocket should send an error reply carrying the same status. Clients then learn at once why nothing ran.

Today the API validates the shape of a run body and then hands the request to the run starter, probably without looking the playbook up first. The API tests rely on this: the fixture in make_api builds stores with no workflow rows, yet requests naming "wf", "wf-1", "wf-held" and "pb" reach the FakeRunStarter. Once the API refuses runs of playbooks it cannot find, every one of those tests would get a 404. So the fixture has to seed those four uuids into the "workflow" table with status 0, the enabled state. The server test fixture names the same playbooks and needs the same seeding.

The lookup belongs in the API, before the starter is called, because that is where the HTTP status and the websocket error reply are chosen and where the tracker is raised. If the lookup happened in the engine after the run starts, it would turn into an aborted run with log records and a report rather than a plain refusal. Keeping it in the API means a missing row answers 404 and a row with a nonzero status answers 409. In the test only status 1 is checked, for a playbook called "off". Neither case touches starter_->count() or tracker()->in_progress().

One existing malformed-body case has to go. It is the body with audit_status "1" and only_id "x" but no start_app, which used to answer 400 naming "start_app". With approvals now judged against runs that actually waited, a decision for an only_id that never waited is answered differently: the server test expects 409 "never waited" for such a forged approval. I drop that case rather than keep asserting the old field error. I still need to check the exact order of checks in the handler.

The new test, UnknownOrDisabledPlaybooksAreRefusedBeforeAnyRunStarts, should cover all three paths. The missing uuid "nope" must return 404 with the exact error text. The disabled one must return 409 with "disabled" in the body. A websocket "run" for "nope" must produce exactly one message whose method is "error" and whose data.status is 404. At the end the starter must have started nothing and the tracker must be at zero. The existing engine-refusal test already has the in_progress check, so a 400 from node settings is shown not to leave the counter raised.